When a new row is appended through a detail view and then cancelled, the shared data set ends up on the wrong row. The append places the record at the end of the whole data set, among the last master's rows, and cancelling leaves the cursor near there rather than in the detail that started the insert. After cancelling, the data set should stand on one of this detail's own rows next to where the new one was, normally its master's last line, and the detail's focus should match.

Today CancelDataSet only repositions when the detail is not in grid mode, the data set is in dsInsert, it is at EOF, and key fields exist. With at least two records in the data set it cancels, calls Last and Prior, reads the key there and locates it. With fewer than two it just cancels. Last and Prior work on the whole shared data set, not this detail's rows, so for an append they land among whatever master's rows sit at the end. A detail has no reason to end up there. Relying on IsEOF to spot an insert is also fragile.

I will choose the target from the controller's own view of the detail's rows. Using GetEditRecordIndex, I prefer GetEditSuccessor, then GetEditPredecessor, each only if it is in range and is not the edit row. If neither works, I take the highest remaining row below controller->GetRecordCount(). I read its key with GetRecordId before Cancel, because afterwards the new row is gone, and then Locate it with controls disabled. If no row qualifies, say the detail held only the new one, it falls through to a plain Cancel. I drop the IsEOF check and gate on UsesSourceValues(), since record ids probably only map to data set keys in that mode. A test should append from row 0 of a two-line detail, cancel, and expect dsBrowse, the data set on line 22, the detail's values unchanged, and focus on row 1.